A layer can refuse, when the file is opened, a row holding more parts than a stored row allows. Adding such an object works fine, though, so the bad row gets written and the file later fails to open or loses the object. An object with more parts and rings than a layer holds should be refused at the moment it is added. The error should say so, nothing should be stored, and the object should keep no ID. Objects within the limit must still be stored normally.

The existing HugeRows tests cover the read side. Kinds with one object per part refuse a row that has more parts than they hold, and the other rows are kept. On the write side, adding a multipart object probably serializes its geometry into _MapGeoData with no count check. So the only guard sits on opening, after the damage is done. The fix belongs on the add path: compare the number of parts and rings with kMaxStoredPartObjects before anything is inserted. If it is over, throw a CSQLiteException whose message contains "more parts and rings than a layer holds". Checking before the write, and not rolling back afterwards, means no row, ID or partial state is ever created.

The bound has to match what the opening side enforces. Exactly kMaxStoredPartObjects parts is allowed and one more is refused, the same comparison opening uses. I still need to check whether rings inside polygons count toward the same total, and whether the check belongs in shared storage code so that every layer kind gets it. The object's MapeID must stay -1 when it is refused.

The test opens an empty file and adds two multipart polylines. One has 2 parts and must produce exactly one row in _MapGeoData. The other has kMaxStoredPartObjects + 1 parts. Adding it must throw with that message, leave its MapeID at -1, and leave the row count at one. Each part has two points, with x taken modulo 80 so the coordinates stay small.